When the desktop program starts, the main window's first start-up pass runs as soon as the window is shown. That pass includes the environment checks, and because of that the first frame waits for checks that have nothing to do with what it draws. The window should get its first frame on screen first and run the start's checks afterwards. A window that is never painted, for example one that is never exposed, must still go through its start-up a short while later and not wait forever. The start-up benchmark should also be able to measure the time to the first frame.

Today `MainWindowView::showEvent` queues `startUp()` as a step on every show. On the first show that step can run before any paint has happened, so the environment check and the rest of the start compete with the first frame. `paintEvent` already tracks `painted_`, but only to place a deferred destination. It does not gate the start on the first frame, and nothing tells the outside world when that frame happened.

My plan is this. If the window has already painted, the show path keeps queuing `startUp()` as it does now. If it has not, it marks that the start is waiting for a frame and arms a single-shot fallback timer. Both the first `paintEvent` and that timer call one entry point, `startUpAfterFirstFrame()`. It clears the flag and queues `startUp()` at the front of the steps, so whichever arrives first wins and the other does nothing. I could have waited on an expose event or on the paint alone, but a window that is never exposed would then never start, so the timeout is needed. At the end of the first `paintEvent`, once the base class has painted, the window emits a new `firstPainted` signal. The application uses it to print a line when `VANTOREL_QUIT_AFTER_SHOWN` is set, and the benchmark can time against that line.

The test has to cover both branches. I'll count paint events on the window with an event filter, and in the second pass the filter swallows them to simulate a window that is never painted. The fake state records the paint count at the moment `checkEnvironment` is first called. For the painted window, that count must be at least one, and `firstPainted` must fire exactly once. For the swallowed case, the check must still happen before `firstShown`, and `firstPainted` must never fire. That proves the timeout path works.